Menu entries across the app have no keyboard access keys, so users cannot reach them with Alt plus a letter. Every shown entry, translated ones included, should get its own access key. Within a menu, no two entries should share a key.

Today the captions are shown exactly as they come from the built-in texts and the language files. The Italian "Numeri da escludere..." entry (mnuExclude) carries no "&", and the same holds for News, History, Copy, Save picture... and the language names. Once captions get keys, the tests that compare exact text have to expect the "&" mark. Here that mark lands on the "e" of "escludere". It is probably placed by the shared access-key logic, which skips letters that sibling entries already use and picks the first free initial of a word. In the Options menu the "N" of Notizie is probably already taken, which may explain why the key falls on a later word.

The label lblExclude and its accessible name do not change, because only menu captions get keys. Where exact placement is brittle, as with the game names, the tests compare the plain words through AccessKeys::plainWords. For the exclude entry, though, pinning the exact key is worth it, because it shows that the translated caption is keyed too. Some tests in other files still need a look for the same change. A broader test should also check that each menu has no missing or duplicate keys.